The fuzz seed generator builds containers only as bare files. Nothing in the corpus starts from a container that sits after a PE program, or from a signed patch executable whose certificate table ends the file. Nothing covers a security directory that points past the end, wraps around, reaches into the container or stops short of the end. Containers now carry a digest, which would make most mutated seeds fail before the payload is read. I want seeds for these signed and digested cases, and I want the existing seeds to stay useful for reaching inflate.

Today each fuzz_container and fuzz_info seed comes from writer::WriteContainer with a ContainerOptions that sets only the notice and description lengths. The loader now checks a SHA-256 digest over the whole container when the header has one, and a mismatch fails with 16. The options probably add a digest by default. If so, almost every byte flip in these seeds is refused at the digest check, and the fuzzer rarely gets to the payload region or the inflater. So I set o.digest to false for the existing container and info seeds and leave a comment there saying why. That keeps their coverage of the deflate and text paths.

The digest still needs coverage, and so does the new way of finding the end of a signed file. I add a separate SignedSeeds function instead of making the old loop more complex. It takes the first payload, uses plain notice and description texts, and writes a container with the default options so it carries a digest. For PE32 and for PE32+ it puts the container after TinyPe from the test fixture and saves that as a digest seed. It then appends a 200-byte certificate table with AppendCertTable and saves the signed seed.

From the signed file it makes four variants by rewriting the security directory. The first points 8 bytes past the file size. The second has a length of 0xFFFFFFF8 from the table offset, so offset plus length wraps in 32 bits. The third starts 8 bytes into the container, just past the TinyPe image. The fourth stops 8 bytes short of the file's end. These match the loader's rules as they are described: the table must end the file, and only zero padding of under 8 bytes may lie between the container and the table. The fuzz harness checks those same facts when a load succeeds, so a variant that loads wrongly should trip a FUZZ_CHECK.

I still need to check that support/pe_fixture.h provides TinyPe, AppendCertTable (returning the table offset), SetSecurityDirectory and kTinyPeSize with the types I assume. I also need to check that the TinyPe image is arranged so the "into-the-container" length comes out right. The seeds should be deterministic and named by kind and case. A useful test is to confirm that the plain signed seeds load through fuzz_container and that each bad variant is refused with 16.